When the JPEG encoder stage encodes a run of pictures that come out larger than the size-based buffer estimate, each one starts again from that estimate. An example is noisy input at high quality. Every picture then has to grow its bitstream, and every growth writes an "insufficient buffer" error status line. A noisy input therefore fills the log with one such line per picture. The wanted outcome is that a run of oversized pictures grows the buffer only for the first picture, and later pictures of the run log nothing.

Today `encode_jpeg_picture` always sizes the bitstream at `jpeg_capacity(w, h)`, and the stage's `read_sample` calls it fresh for every frame. When a picture doesn't fit, the bitstream is grown elsewhere. The other test shows growth emits an "insufficient buffer" status line, though the exact growth code still needs a look. Nothing carries over between calls, so every oversized picture in a run repeats the same growth and the same log line.

I'll let the caller pass a starting capacity. `encode_jpeg_picture` takes a `capacity` argument that defaults to 0 in the header, so existing callers keep the estimate. It allocates `std::max<uint64_t>(jpeg_capacity(w, h), capacity)` before casting to uint32_t. The stage keeps a `capacity_` member, initially 0, and after each picture stores `bitstream->capacity()`, which is the size the last picture ended up needing. The next picture then starts there. I could instead just raise the estimate for everyone. That would waste memory on ordinary pictures and still not be guaranteed to be enough.

The stage remembers the largest-so-far rather than shrinking back. That is fine: a buffer at least the estimate's size is never worse for a small picture. If the frame size changed mid-stream, the max still protects larger sizes. The test feeds four 128x128 noise frames at quality 100. It checks that the first `read_sample` logs at least one "insufficient buffer" line, and that the next three log none. It lowers verbosity so that only these lines count.